When a window holds a table open for its own use, vorlatt-dbdump refuses it and exits with status 1, so users and scripts cannot inspect a running log. The tool only reads. It should dump the table as its file stands, print a note that another program has it in use, and exit 0.

Today exclusiveUseKeepsOtherProgramsOut expects the dump tool to fail with exit code 1 and the "is in use by another program" message while the log is open. Once the log is closed, the test expects exit 0. The tool treats the engine's lock the way a writer would, but it never writes. Refusing is stricter than needed and blocks a common use. The dump tool's own test now expects a note for a held table, "in use by another program (a running window, for one); this is the table as its file stands at this moment", along with exit 0. A held table whose index is damaged should still be refused with its own reason and exit 1.

In this test I keep checking that stderr contains the in-use message while the lock is held. The expected exit code changes to 0, with a comment saying the tool only reads. After the log closes, I also pin that stderr is empty, so the note appears only while the table is actually held.